When a date box is left empty, the "Invalid Date" warning quotes the mask's leftover blanks and slashes as if the user had typed them. That message is confusing. An empty box should instead produce a plain request to enter the date, such as "Please enter the Year End Date."

Today DateValid handles every unreadable text the same way. It sets the zero date and shows "The Year End Date entered as " followed by the text and a re-enter hint. With an empty mask like "  /  /    " or "//", the quoted text is only blanks and slashes. I will recognise a box holding only spaces, slashes or underscores as nothing typed. In that case DateValid asks for the field by its label. For a field labelled "date" it uses the same "Please enter a date." warning that the trans-date check gives, so one helper serves both. A partly filled box such as "12/  /2024" still contains digits, so it keeps the old "entered as" message.

In the test, dateValid branches on the same predicate. Empty, empty-mask and slashes-only rows expect the new prompt with style 48 and vbOK. The day-missing and words rows still expect the quoted message. The SchedD "no year end yet" expectation needs updating to the new text as well.